Kestrane assumes nothing else touches a library while it is open. If another program changes the file meanwhile, saving a note writes into whatever record now sits at that number and resets the header count to our stale value. Deleting shifts the wrong records. Adding a note also writes a blank record at once, so abandoned adds leave empty notes behind. Saves and deletes should notice outside changes, reload, put the user's text where it belongs (or into a new note if theirs is gone) and say so. Adding should write nothing until the note is saved. Read-only or damaged libraries should refuse additions.

Right now every write trusts the in-memory state. `saveCurrentNote` opens the file read-write and calls `updateHeaderCount(s.lastRecordNumber)`. It then reads and rewrites `s.currentRecordNumber` without checking that the record is still the one the user is editing. `deleteNote` shifts every slot after the deleted one down in blocks of `kBlockSlots`, up to `s.lastRecordNumber`, and then lowers the count. If the file grew or shrank behind our back, both of these damage it. `addNote` writes a blank record immediately and reloads. Abandoning the add therefore still leaves a blank note in the file. `loadLibrary` sizes the table from `s.lastRecordNumber` rather than from the header currently on disk.

The root need is a record of what the file looked like when we last read it. I will take a snapshot while loading: the header count plus a hash of each slot. `readTable` will take an open `LibraryFile` and fill `slotHashes` slot by slot as it fills rows, including the header slot. Loading will go through a new `loadLibraryFrom(ctx, file)` that reads the header via `interpretHeader`, so the table always matches the file the snapshot vouches for. A damaged header sets `readOnlyReason`. Keeping the same open file through check, write, commit and reload means one view of the file per operation, with no reopen in between.

Before writing, save and delete ask `checkShownNote` whether the shown note still matches. If the library changed, it reloads. If the note itself is gone, it reports it as new, so save writes the text as a fresh record. Afterwards `tellReloadedOnSave` explains what happened. Delete refuses outright in that case, because removing "whatever is there now" is exactly the bug. After commit, `recordOwnWrite` updates the snapshot so our own writes do not look foreign next time. Slot moving now belongs in `removeRecord`, so the local block constant goes away. `reportWriteFailure` becomes public and shows a busy-library error as is.

Adding becomes purely in-memory. `newNoteRecord` tracks a table row that has no record in the file yet. It gets dropped if the user adds again without typing, or deletes it; deleting it touches nothing on disk. On save, a pending added note that is not the shown one is written blank first, because the header count will cover its number. The count is updated only if it actually grows past the snapshot's `headerCount`. On reload, the pending number is pushed past whatever the file now holds, capped at `MAX_RECORD_NUMBER`. That way it never collides with records another program appended. The empty-library case still counts record 2 as an existing untitled note, so it needs a real load before the new row is appended.

There are further edge cases. A save can be asked for when no number is left, signalled by `shown.record == 0`, and must report the library as full. If `loadLibraryFrom` throws mid-read, it must clear both the table and the snapshot. A reload triggered by a save should reselect the saved note; `showRecord` deselects first if that row is already selected, so the selection still takes effect. Emptying the editor boxes during add must not itself count as an edit. `openLibraryHeader`, `peekLibraryHeader` and `openForWriting` sit elsewhere, and callers of the old `readLibraryHeader` still need a look.

Tests should pin down several things. Saving after another process appends or deletes records must land the text in the right record, or in a new one. The header count must never shrink to our stale value. Deleting a note another process changed must leave the file untouched. An abandoned add must write nothing. Adding twice must reuse the number. An add followed by saving a different note must write the blank record and raise the count. A damaged header must refuse additions.